When the TCP write path gets a partial send, it loops straight back into another send. That call only comes back saying the socket would block, and only then does the writer wait. Each filled-up socket therefore costs one wasted system call. The writer should wait for buffer space as soon as a send comes up short, and keep the same deadline and error behaviour as today.

Today tcp_write calls send_some in a loop. On a positive count it adds to sent and continues right away. A would-block result takes the wait path: if it already waited and deadline.passed(), it stops. Otherwise it sets waited and calls wait_fd for POLLOUT. Ready::no ends the loop, and Ready::failed records errno in err. A short positive send almost always means the socket buffer just filled, so the next send_some is nearly certain to fail with would-block, and that call is pure overhead before we reach the poll we needed anyway.

I'll pull the poll into a small helper that sets waited, records errno on Ready::failed, and returns true only on Ready::yes. After a positive send that leaves sent < length, I call it and break if there's no room. The existing would-block branch keeps its deadline check and calls the same helper, so both paths share one wait. I'm not adding a passed-deadline guard in front of the short-send wait. Probably wait_fd with an expired deadline returns Ready::no at once, but that needs a look. Breaking after a partial send still falls through to the sent > 0 handling, so a peer that stops reading returns the bytes already sent. A test should fill the socket with a non-reading peer and check that the write returns a partial count once the wait time expires.